In the scenario where many readers fetch the long match's darts file and report at once, the reader threads compete with the server for the processor. At a club they run on separate machines, so the measured read times come out unrealistically slow. Readers should yield to the server.

Right now `readUntil` runs on kReaders threads (8) inside the same process as the server. Each thread loops over HttpClient reads until `stop` is set. They all run at the default priority, so the scheduler shares the cores equally between them and the server threads that have to answer them. The timed reads then also measure client CPU contention, which real readers on their own devices would not cause. I will lower each reader thread's priority with a nice value of 10. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only the calling thread, so the server threads keep their priority.

Lowering the priority of the whole process is not an option, because that would also demote the server. I call it first thing in `readUntil`, before the try block. I ignore its return value, since a failure only costs realism and does not break correctness. This is Linux-specific, so the includes for sys/resource.h, sys/syscall.h and unistd.h go at the top. A test cannot easily check timing. At most it can confirm that reads still complete and that the counts are unchanged.